When a shop's config.ini is re-saved as UTF-8 by a text editor, the launcher should still read it as the text it stands for. The login window caption should read 收银软件, and logging in as 店长 with the right password should start the cashier program. Today the file is probably only read correctly as GBK. Editors often save UTF-8, and that should not break a shop.

The configuration-fault tests build a shop folder whose config.ini is GBK-encoded, and the launcher probably decodes it as GBK without question. A file an editor has re-saved as UTF-8 would then read as mojibake: Chinese captions come out garbled, and the 店长 account would not match. I want the reader to tell the two encodings apart and treat valid UTF-8 as UTF-8, with GBK as the fallback. I could add a setting that names the encoding, but nobody saving from an editor would know to set it, so I prefer detecting it from the bytes. One thing still needs a look: a GBK file whose bytes also happen to form valid UTF-8 would be read wrongly. With real Chinese text that is rare. It also needs a check whether a leading BOM must be stripped.

For the test, I take the fixture's ini and rewrite it through platform::gbkToUtf8. I then check that the FMain dump shows BitBtn1's caption as 收银软件. Finally, logging in as 店长 with "123" must exit with code 0 and emit a process event whose argv[0] is the shop's pos/pos.